The ".cdd" suffix is stripped or replaced in measurement file names only when it is written in lowercase. A file the tree shows as "P3.CDD" keeps its extension, so its derived name comes out wrong. Any mix of upper and lower case in ".cdd" should be recognised, the same way the file tree already treats these files.

ReplaceAll scans left to right with text.find(kCddText, pos), and kCddText is the lowercase ".cdd". That is an exact byte match, so ".CDD" or ".Cdd" is never found and passes through unchanged. The file tree lists those files as measurement files anyway, so the name handling disagrees with it. I don't want to lowercase a copy of the name and search that. The output has to keep the original text around each hit, and folding only ASCII letters while comparing is simpler than keeping a second buffer aligned with the first. I'll write a small search that starts at pos, folds 'A' through 'Z' to lowercase, and compares each candidate window to kCddText, returning npos when nothing matches. Then ReplaceAll calls it in place of find, and the single pass stays as it is.

The bytes of multi-byte UTF-8 characters are at or above 0x80, so they never fall in 'A' to 'Z' and can't be mistaken for letters. The loop bound i + size <= text.size() handles inputs shorter than four bytes. Tests should cover ".CDD" and mixed case such as ".cDd" being replaced, non-ASCII names being left alone, and the existing rule that a ".cdd" formed by joining the pieces around a removed one stays, now in any case.